The build tool's file reader only notices a file that fails to open, and then says just "cannot read" with the path. It should also reject a read that fails partway, and name the system's reason, so a bad input stops the build with a useful message.

Right now ReadFile opens an ifstream and throws "cannot read " plus the path only if the open fails. It then drains the stream through istreambuf_iterator and never checks for a read error. A failure after opening (probably a directory among them) can come back as short or empty bytes that go on into the build. Other places in the project are moving to the shared ReadWholeFile, which returns Bytes plus an errno-style Error. I will use it here too rather than patch this ifstream loop on its own. A nonzero Error throws with std::strerror appended, and otherwise the Bytes are moved out.

I need InputFile.h here, and I must check that <cstring> is included for strerror. If nothing else uses <fstream> or <iterator>, they can go. A test should pin down that a directory or an unreadable path throws, with the system reason in the message.